Every test program repeats the same setup and teardown. Each one isolates the configuration, creates fresh fakes for every test function and fails the test if the fakes report problems, and the window tests also carry their own findChild helper. That copy-pasted boilerplate should live in one shared place, so the test classes stay short and no new test can forget the check.

Right now tst_mainwindow, tst_editor, tst_config and tst_document all derive from QObject. Each holds its own std::unique_ptr to test::Fakes or test::WindowFakes and defines the same private slots: initTestCase calls test::isolateConfig, init makes fresh fakes, and cleanup takes problems(), resets the fakes and then runs QVERIFY2 on whether those problems are empty. The window tests also duplicate a static child template around findChild. I'll move these into two base classes, a FakesTest for the plain Fakes and a WindowTest for WindowFakes. Each base holds m_fakes as a protected member and declares the slots privately. Qt Test invokes private slots found through the metaobject, and that includes a base class's slots.

Both cleanup bodies go into the .cpp files, and those need QTest for QVERIFY2. The headers need memory and QObject. The test classes keep their own helpers and drop the duplicates. tst_config still needs its own init to reset m_recorded, so that override has to build m_fakes itself. The suites should then run unchanged, with a leftover window still failing the test.